If the settings file cannot be written when the program exits, the user never learns of it. The failure notice goes to a tray balloon, but at exit the port balloons and then the tray icon itself go away at once, so the message vanishes unseen. An exit chosen from the window should report the failed save in a message box. An exit asked for from outside (the -x request or a signal) should show nothing and leave it to standard error and the journal.

Today ShowNotice sends a notice to the tray balloon when one is available and only falls back to a message box otherwise. At exit the save runs while the ports are being let go and the icon is torn down, so a "could not save" notice lands in a balloon that is replaced or removed almost at once. I want the notice to know it is being raised during exit and to route by where the exit came from. From ExitWithConfirmation, the user is at the screen and has just answered a box, so another box is fitting. From HandleInstanceRequest with kRequestExit, nobody may be watching, and a modal box would block a scripted or signalled shutdown. So that path stays silent in the GUI, and the existing error output carries it. I would rather not move the save earlier or delay the icon's end, because that would change shutdown order for every exit just to keep one message visible.

The test has to pin both paths in one run. It makes the ini path a directory so that every write fails, and it hooks the save-failure callback to call ShowNotice. For the window exit, the recorded boxes should be exactly the confirmation question (string 105) followed by the notice. For the outside exit there should be no boxes at all. In both cases no tray call should ever carry the notice. The exit counter should go up each time. The window is rebuilt on every pass so the two cases stay independent.